The image-strip import accepts any positive column and row count. Someone who types a huge number, such as 2000000000 columns, gets as many empty frames as they typed, or the editor grinds to a halt. The import should refuse counts larger than the strip's width or height, both in the dialog (the usual "Invalid column or row number" error) and in the underlying import call.

Right now `ImportStrip` only rejects `columns < 1 || rows < 1`. It then hands the counts to `CutStrip`, which returns one cell per column and row. If the count exceeds the strip's pixels, cells come out zero-sized. The sprite's frames get replaced by that many of them, so a typo can allocate billions of frames. `StripImportDialog::OnImport` has the same gap, because it checks only `<= 0`. I'll add `columns > strip.width() || rows > strip.height()` to both guards. The check in the library protects other callers. The check in the dialog keeps the window open with the existing message, rather than reaching the import and failing quietly. A count exactly equal to the width still passes, giving one-pixel cells, which is fine. Capping at some fixed maximum would be arbitrary. Tying the limit to the strip's pixels is the natural meaning of "too many cells". The header comment on `ImportStrip` needs updating to state the new refusal.

In the tests, on an 11-pixel-wide strip, 12 columns and 2000000000 rows should both return false, with frames and sprites unchanged. The dialog test should enter 2000000000 columns, check that the window is not accepted, and expect two error boxes instead of one. Some nearby declarations and a colour table only get reflowed to the line width.